When a game ends, the winner box pops up while the board still names the last player as "to play" and Roll still looks usable behind it. The board should already read "Game Over" with Roll disabled before anyone is told who won, so the window never looks mid-game.

Today AnnounceWinner plays the clap and shows the "Winner is …" box first. Only after that does it set lblPlayerTurn to "Game Over", and only after storing a human's high score does it disable cmdRoll. So while the box is open the turn label still names a player and Roll is still enabled. I move both updates to just before the clap. The high-score rule stays as it is: a computer seat's win is still not stored. The record saving and the reset of m_record that close out the function go out of Form1. In their place it emits gameOver(winner), so whoever keeps the record, and the coach panel, can react on their own. New Game likewise stops doing that kind of work inline and emits newGame.

For tests, the order log should also record whether Roll is enabled. Then the sacrifice-ends-game case pins down the new order: the clap and the Winner dialog show "Game Over", the old high score and Roll disabled, and the high-score clap and dialog follow with the new score. The bonus case should still show Roll enabled throughout.